The report tests have become hard to read and maintain. Several lines run well past the project's line length, so the file is not clean under the formatter. The chamber-type test table repeats the same three header texts in every row, although they depend only on whether the chamber is a store or a pavilion. One test pins an exact count of value labels on the blank page, which breaks on any layout tweak. The file also tests the mouse-wheel step rule, which has nothing to do with the printed report. I want a leaner, consistently formatted test file that checks the same report behaviour.

The report test file covers FormPrint, the Snimok picture-path helpers and, oddly, the Mause wheel-step rule through shagKolesa. The Mause test is a table of last step, wheel delta, key mask and expected step. It tests input handling, not the report, so it is out of place here. I am taking it and the include of "report/Mause.h" out of this file. I still need to check whether that rule is covered anywhere else, and where its test belongs if it is not.

DesignedPageShowsZeroInEveryValueLabel walks every label of a freshly built FormPrint. It expects each "Click…" label and "DihanieText" to read "0" and asserts there are exactly 104 of them. It also spot-checks four captions. The fixed count ties the test to the layout: any added or split value cell breaks it without any real regression. The two table headers it checks, PrintTablicaSteni(2) and (3), are already verified after Form_Load in ChamberTypeRegimeAndDoor for both chamber kinds. The layout test and the field-copy test already exercise the label set much more closely. I am dropping this test rather than patching its number. RejimText's " Время обработки" and prog(1) lose their only check here, and I accept that, because those captions are fixed text and not behaviour.

In ChamberTypeRegimeAndDoor each Case carries harakteristika, header2 and header3. All three are a pure function of the chamber field: store gives "Склад." and the construction-material and "Толщина (мм)" headers, pavilion gives "Витрина." and the glazing and "Заполнение %" headers. Repeating them in five rows makes the table too wide to format well. It also hides that they depend on chamber alone. I am removing those members and computing the expectations with a conditional on c.chamber in the assertions. The rows keep chamber, regime, door, rejimText and dverTip, because those vary independently. The empty-regime row still expects the cooling text and "Ручная" with door 0, and the pavilion row with door 2 still expects "0".

The rest is formatting to the project's column limit. The surface() helper is split over lines. The long ternary in the rule-crossing check is rewrapped with the ternary operators leading, and the crossing logic is unchanged. The set of labels that do not copy their same-named field gets one entry per line. The Snimok case table is packed two to a line. No expectation in those tests changes, so their behaviour stays exactly the same.

The same cleanup affects the neighbouring sources. FormPrint's own source has over-long lines in surfaceName, shortDate's lambda, the title caption and the prefix and header arrays, and those need rewrapping as well. The Qt preview test's data rows and the print-snapshot test's expected-text list and snapshot rows need the same treatment. In the preview test the per-surface loop over ClickSteni, ClickTolcinaSteni and ClickIzolaicii repeats what the unit test already covers. It can shrink to a single spot check on wall V that confirms the GUI frame shows the copied material and thickness. The ClickKameraObiem and ClickNeobhodRejimTabl comparisons there go away for the same reason.

After this, the tests should still pin down four things. The derived header and characteristic texts must follow the chamber type for every regime and door combination in the table. Every surface row must show the material and thickness matching the chamber kind. Labels must stay clear of each other and of the rules. picturePath must keep its extension rules, including the case-insensitive ".BMP", the directory with ".bmp" in its name, and the empty choice.